When the service cannot be reached or does not answer an open in time, the log names the cause but not that the application was hung up, unlike when the open fails. Also, when someone opens the previous pseudo-terminal by its old name before the link moves, the port handles it entirely on its own, so the session logic cannot test it. Both should be consistent and testable.

In SessionNotStarted and in the kOpening timeout in Tick, I log the cause and then call HangUp(nullptr). The failed-open path instead passes its cause to HangUp, which probably logs it as "hanging up the application: …". I'll build the cause string once and hand it to HangUp when app_present_ is true. When no application is present, I'll log it plainly, so the message appears exactly once either way. The rows in HangsUpWhenThePortCannotBeServed need their expected log lines updated to match.

For the handed-over pty, Port::OnNodeEvent currently logs, calls DropGonePty and GoneReleased, and pumps. That logic belongs in the machine. I'll give PortMachine a method for this case. It does nothing if gone_pty_ is already false, since a late inotify event after release must not re-log or re-release. Otherwise it logs and goes through GoneReleased, so draining is checked the same way as on end-of-file. The port then only calls the method and pumps, and the pump probably drops the pty and hangs up the newcomer. The harness needs a verb for this event. A test should pin down that the pty is dropped before the held bytes are sent, and that the session still closes with only its own data.